On a PostgreSQL connection, the filter's own values are written into the statement text as quoted strings. The server-side read-only check then needs a separate copy of the text with those values blanked out. Values should reach the server as parameters instead, so the text that is checked is exactly the text that is sent.

When the driver is not QODBC, `Exec` runs `query.exec(sql)` and ignores `m_values`. The QODBC branch already prepares the statement and binds each value. So on a server like PostgreSQL the program's values have to live inside the text. That is probably why `CReadOnlyStatement::Exec` takes a `judged` string and why the view has `WithoutQuotedValues`: the check would otherwise read user data as SQL.

I'd rather hand the values over as bound parameters on PostgreSQL too. When `m_values` is non-empty, I prepare, call `addBindValue` for each value and exec. Once that is done, `judged` and `WithoutQuotedValues` can go, and `JudgeText` checks `sql` directly. With an empty `m_values` the plain `exec` path stays as before. A failed `prepare` returns false.

A test should filter PostgreSQL rows on a value holding a quote or semicolon and expect matching rows with no refusal. It should also confirm that a statement with no values still runs.